Saved pictures are named IMG_<number>.png, with each save taking the number after the highest one already in the folder. Today a name whose number has more than nine digits is ignored. A folder holding IMG_1000000005.png therefore gets its next picture numbered just after the highest short name instead of after that one. Numbers too large to count would also break the arithmetic. Saves should continue after the highest number of any length. When no room is left past it, they should take the lowest free numbers, so a save never fails while some name is still free.

Right now `savedNumber` accepts the digits between the prefix and the extension only when there are at most nine of them. It then converts them with `std::stol`. `highestSavedNumber` takes the maximum over the folder, and `saveImage` asks `writeNewFileAtomically` to try `highest + 1 + attempt` for each attempt up to `kMaxNameAttempts`. The nine-digit cap keeps `stol` from throwing and keeps the additions far from overflow. The cost is that a ten-digit name like IMG_1000000005.png reads as 0. With IMG_999999999.png beside it, the next save lands on 1000000000, below a number already in use, which breaks the rule that numbers follow the highest.

I want the parse to accept any length. I'll switch to `std::from_chars` on a `string_view`, which also avoids copying into a `std::string`. It does not throw. On `result_out_of_range` I'll return `std::numeric_limits<long>::max()`, so a thirty-digit name counts as "as high as a long goes" and is not ignored. The digits are already checked to be all decimal and non-empty, so out-of-range is the only error case I need to handle. A name whose number is 0, such as IMG_0000.png, still yields 0 and is left out when I collect numbers.

Once names near the top of `long` count, `highest + 1 + attempt` can overflow, which is undefined behaviour. I could clamp or skip huge names. But skipping them would pretend that numbers after them are free, and clamping would still leave no valid names to try. My rule is this. If `highest <= max - kMaxNameAttempts`, every attempt fits after the highest, so I try `highest + 1` onward as before. Otherwise I fall back to the lowest numbers from 1 that no existing name uses. That keeps saves working in a folder that has reached the top, and nothing wraps around.

To do that, I'll replace `highestSavedNumber` with a function that collects every positive saved number. A second function then builds the list of numbers to try. In the usual case the taken list can be cleared, since none of its numbers lies past the highest, and the binary search on an empty vector just passes. Only in the fallback do I sort the taken numbers and skip them. Either way the loop stops after at most `taken.size() + kMaxNameAttempts` candidates. Building the list up front also means the name callback only indexes a vector captured by reference, which lives through the call. I still need to confirm that `writeNewFileAtomically` only passes attempts below the count I hand it, so the index stays in range. Racing savers still just cause this one to move on to the next number in the list.

The boundary needs care. At exactly `max - kMaxNameAttempts` there is still room, and the next save takes the number after it. One above that, the next save switches to the lowest free number.

The test should pin down several cases. First, a ten-digit name beside a nine-digit one, with two saves continuing after the ten-digit number. Second, a folder with a thirty-digit name plus IMG_0001 and IMG_0003, which should yield 0002 then 0004. Third, the exact boundary, using the test's figure of 1000 attempts: a save right after `max - 1000` takes the next number, and the following one wraps to 0001. Fourth, a folder holding IMG_2 and the largest long, which should fill 0001 then 0003. The existing concurrent-savers test should still pass unchanged.